Two scene test files each declare an identical fixture that opens a 320 by 240 test GL context and generates the real textures for the fast-versus-plain drawing comparisons. Share that setup in one place, so the scene tests cannot drift apart and the next scene's tests can reuse it.

Right now WallDrawing, and WalkerDrawing in the walker test, are each a ::testing::Test subclass. Each has its own SetUpTestSuite that asserts OpenTestGlContext(width, height) and calls GenerateTextures(), a TearDownTestSuite that calls CloseTestGlContext(), and width and height constants of 320 and 240. Each file includes texgen/texgen.h only for GenerateTextures. I'll move the fixture into the shared scene_frames.h header, which both files already include and which holds the picture comparison helpers. That header then needs gl_test.h and texgen.h. Both classes become empty subclasses of the shared fixture, and the texgen include leaves the test files.

Keeping them as subclasses, rather than pointing TEST_F at one shared fixture name, keeps the separate test suite names. Each suite still gets its own SetUpTestSuite and TearDownTestSuite, so every suite opens and closes its own context as before. Tests that read width and height still get 320 and 240 through the inherited protected members. No new test is needed. The existing FastDrawingLooksLikeThePlainOne cases in both files should pass unchanged, which shows the shared setup behaves as the duplicated one did.